Socket waits in the networking layer can only be bounded by time. Code that has to react to a shutdown, such as the RTSP manager's control connect and answer reads, polls in short slices and checks its stop flag between them. Stops are therefore seen late, CPU is wasted, and every caller carries its own loop. I want readiness waits and a connect that end as soon as a stop signal fires, including one fired before the call, and that restore the socket's blocking mode afterwards. Tests should pin down each way a wait can end.

Today wait_readable and wait_writable take only a socket and a timeout. The RTSP manager's ConnectControl sets the socket non-blocking, calls connect_socket, and then loops on wait_writable in kSliceMs steps. Between steps it checks m_bStop and the elapsed time. ReadAnswer does the same for each header byte. A stop is noticed only at the next slice boundary, and each caller carries its own copy of the deadline arithmetic. ConnectControl also returns false early on a failed wait without switching the socket back to blocking.

The cleaner shape is a wait that watches the socket and the stop signal together. StopSignal can hand out a wake descriptor, so poll can sleep on both and the stop ends the wait immediately. When no descriptor is available, I fall back to short slices and check stopped() after each one. I add overloads of wait_readable and wait_writable that take the signal and return a distinct kStopped value (-2), so a stop is not confused with time-out (0) or error (-1). I also add connect_until, which does the non-blocking connect, waits with the stop, and restores the original fcntl flags on every path. I keep these as new overloads rather than changing the existing calls, because the plain time-bounded waits have other users.

The edge cases decide the semantics. A stop raised before the call must win even when data is already readable, so I check stopped() first. Without that check the caller would see a ready socket and never learn that it should quit. After reset(), the wake descriptor may still hold a pending wake from the earlier stop. Reset has to drain it, or the next wait would report kStopped spuriously. An invalid socket returns -1. A negative timeout means no limit, so the remaining-time helper returns -1 then, and otherwise counts down against tick_ms64. The stop is reported from connect_until as failed, because the header's contract offers only connected or failed.

For the tests, the wait test should cover every way a wait can end. A short wait with nothing to read times out with 0. wait_writable on a connected socket returns 1. Data arriving makes wait_readable return 1. A thread blocked in a 60-second wait returns kStopped promptly after stop(). Calls made after the stop return kStopped even with data pending and even with an unlimited timeout. After reset, the pending byte is reported and a short wait times out again, which shows the wake descriptor was drained.

The connect test should first check a successful connect and confirm that blocking mode came back. A reader thread blocked in recv_some must still be waiting after 50 ms, until shutdown releases it. A connect to a closed port should return failed. The stop case needs a connect that nothing answers. Addresses outside loopback can be answered by a host proxy, so they prove nothing. Instead I use a loopback listener with backlog 0 whose queue is already taken by one connection, so the next handshake gets no reply. A thread connecting there must still be running at 100 ms and must return failed once the stop fires. A later connect with the signal already stopped must fail well within the 60-second timeout; I check it takes under 30 seconds.

Beyond the platform code, the RTSP manager's ConnectControl should switch to connect_until. ReadAnswer should wait on m_quit with the remaining time, so that TearDown can end it without waking the keep-alive loop. The kSliceMs polling there becomes unnecessary. The other slice-based waits in RunTcp and the P2P path probably need a look too.